Two of the load scenarios pass when they should not. The idle scenario samples its kept-alive connections and reports how many still answer, but that count never affects the verdict. It says PASS even if the server quietly dropped every idle connection, as long as fresh connections work. The big-bodies scenario reports the server's peak resident memory and judges only the response codes. A server that buffered every oversized body at once would still pass. Both scenarios should fail in these cases, so that the reports catch the faults they are meant to catch.

Today `Scenarios::idle()` opens the idle connections, measures fresh GET Version latency, probes GET Drop 20 times, and then walks a stride over `idle`, sending `versionRequest()` on each sampled connection and counting 200 replies in `stillOpen`. The `ok` condition checks `opened`, `unserved`, `dropsServed` and `fast`, but not `stillOpen`. The line also prints `stillOpen` with nothing to compare it against. I'll count the sampled connections in a `sampled` variable and require `sampled > 0 && stillOpen == sampled`. The `sampled > 0` guard matters because an empty `idle` vector would otherwise make zero of zero look fine. A connection that answers something other than 200, or times out at 10s, counts as a fault. The report will print `stillOpen/sampled` so the reader can see the ratio.

`bigBodies()` already reads VmRSS before and after, and VmHWM as the peak. The verdict is only `other == 0`, so the 413/503 split can look right while the server holds every 9 MiB body in memory. The peak is what shows whether the body budget is enforced. I'll add a fixed ceiling, `kBigBodiesPeakKiB`, of 300 MiB expressed in KiB. That is well under what all the senders together offer, but it leaves room for the server's normal footprint.

I considered deriving the limit from `before` plus some margin, or from `senders` times the body size. A flat constant is simpler and matches how the line reads, "goal < N MB". `residentKiB` can report 0 or a negative value when it fails to read the status file, so `peak > 0` must hold too; a missing measurement should not pass. A brief run uses the sanitizer build, whose memory use is far higher, so when `settings_.brief` is set the check is skipped. The output will say "not judged" so nobody mistakes it for a real pass.

The printf format strings gain arguments, so the specifiers need care. The new ones are `%zu/%zu` in idle, and `%ld` plus `%s` in big bodies. The server-side body budget and the page-cache sizing change elsewhere, so this ceiling has to match what the server really holds. That is probably worth confirming in a full run before trusting the constant. To exercise the changes, a run against a server that closes idle connections should fail idle. A full-mode run of a server without a body budget should fail big bodies, while the same run in brief mode reports not judged.